The same cleanup for a list of wave records read from a file (free each record's samples, then the record) is written out by hand in wfvinfo, in several tests, in a benchmark and in a fuzzer. The copies can drift apart. I want a single shared way to release such a list, and an owner that frees it on scope exit, usable everywhere records are read.

Today wfvinfo declares a Records struct that readFacts uses. Its destructor walks `list`, calls deleteSamples on each HDDspWaveData and then deletes it. The struct is used twice: once for the streamed path through HDSWaWfvStream, and once for the fallback through HDSWaUtils::getDataFromFile. A test helper, a stream test, a wave fixture, the fuzzer and a benchmark's `release` each repeat the same loop. None of these copies is a proper owner. The struct is copyable, so an accidental copy would free every record twice.

I'll put a free function, deleteRecords, next to deleteSamples. It also clears the vector, so the list is left empty and safe to touch afterwards. Beside it goes a small non-copyable holder, HDDspWaveRecords, whose destructor calls deleteRecords. The header then needs HSTVector.h. Code that only has a bare vector, such as the fuzzer and the benchmark, calls the function directly. In wfvinfo both branches switch to the holder. That keeps cleanup on early returns and exceptions, including after a refused or partial read. A test should check that records appended by a refused read are released once, and that the list is empty afterwards.